Installed copies of the game can't find their data. When the programs live in a prefix's bin folder, Player.spr, bullet.Spr, Etc.Spr, background.bmp and 1.wav to 6.wav sit in the prefix's share/kestrane folder. Today only the working directory and the program's own folder are searched, so an installed client and the bot runner start without artwork or sound. The client's warning also wrongly says the build puts the files next to the program. Both programs should find the installed data. When files are missing, the message should say where they looked and what is lacking. An unreadable working directory should not stop the client.

Right now chooseDataDirectory takes two places: the working directory and an optional program directory. It returns the working directory if that one is complete. Otherwise it returns the program directory if that one is missing fewer files, and in every other case it stays in the working directory. enterDataDirectory gives up with an error when current_path fails. The client then calls warnAboutMissingData, which tells the user the build makes the files next to the program. The bot runner has its own programDirectory that reads /proc/self/exe, and it chdirs the whole process there. An install that puts the binaries in bin and the data in share/kestrane slips past all of this.

I could add a third parameter to chooseDataDirectory for the share folder, but that makes the two-argument shape worse. Instead I'll split the work in two. dataDirectoryCandidates builds an ordered list: the working directory if it is known, then the program directory, then program/../share/kestrane. chooseDataDirectory then walks any span of paths. The list stays relative to wherever the program actually sits, so there is no hardcoded /usr. The bots can pass no working directory and still reuse the same search. Each candidate gets lexically_normal, which folds the "..". A path that ends in a separator has an empty filename after normalizing, so I take its parent_path, unless the path is the root itself. Duplicates are dropped, which matters when someone starts the client from inside /usr/bin.

The choice returns a directory plus a problem string. The first complete candidate wins and has no problem. Otherwise the candidate with strictly fewest missing files wins, so an earlier candidate wins a tie. The problem then lists every folder looked in, joined as "a, b and c", and names the files the chosen folder lacks. If even the best candidate lacks all ten files, the message names the whole set instead. With no candidates at all, the directory stays empty and the message says there is nowhere to look. A folder that doesn't exist just counts as missing everything, so it needs no special case.

enterDataDirectory now returns only that string. If current_path fails, I drop the working directory from the search instead of failing. It changes directory only when the choice is non-empty and differs from where we are. Because candidates are normalized, a textual difference may cause a harmless extra chdir. A failed chdir becomes the returned message.

Other code has to follow. The client prints the returned problem once and drops warnAboutMissingData. Per its comment, each missing file reports itself again when loaded. The bots lose their private /proc lookup and call chooseDataDirectory with no working directory. Instead of chdir, they hand the result to the runner through a dataDirectory option, which the runner must actually use when loading; that still needs a look. Before loadArtwork, the bots check whether kPlayerSpriteFile or kBulletSpriteFile is missing, and they report the choice's problem. If nothing is missing, they blame damaged files instead. The sprite constants probably come from client_media.h.

The tests should pin the candidate order: working, program, then installed share. They should show that "/usr/bin/" and "/usr/bin" collapse to one entry and that a missing working directory is simply skipped. For the choice, they should cover these cases:
- a complete first candidate;
- an empty working directory with a complete program directory;
- a nonexistent folder in the middle;
- both orders of two partial folders, where the one with fewer gaps wins and the exact message names bullet.Spr and background.bmp;
- all candidates empty, with the full "cannot find" wording and the comma-then-"and" listing;
- an empty list.